Replacing a stored polygon when it is the only one left is not covered, and that edge may go wrong. After replacing it, the tree and tree-position files should each keep just their header line with no data rows. Reread counts should be zero, and the entry should still point at number 1.

The existing Entry tests cover replacing a stored number when other polygons remain around it, such as closing under a stored number and putting it back at the end. None covers the case where the replaced polygon is the last one in the store. Whatever drops the stored rows on ReplaceStored probably assumes at least one row survives. When every data row goes, it could remove the header, leave a stray row, or miscount. A later Reread or append would then misbehave. I still need to read the rewrite path to see which of these happens, if any. Any fix belongs there, not in the test.

I can reach the state from the fixture. I choose number 2 and delete it with DeleteShown, asserting that it succeeds. Then I choose 1 and call ReplaceStored. The test should check that entry.number stays 1 and that TreeCount and TreePositionCount are both zero after Reread. It should also use DataRowCount to confirm that File(7) and File(8) hold zero data rows, meaning each is still a valid file with only its header.